The end-to-end test helper for a real IPFS node can't yet support comparisons against the program's CIDs. The node prints version 1 CIDs in base58btc, while the program asks for base32, so identical content looks different. Tests also need the node's address, not only its port.

The E2eNode helper exposes skipReason, failureReason and port, plus an add call that returns the node's answer lines as JSON objects. It has no accessor for the address, so a test that wants to talk to the node probably builds the loopback address by hand. The node's version 1 CIDs come back with a "z" (base58btc) prefix, while the program requests base32 ("b" prefix), so a string comparison fails even when the content is identical. I'd rather convert inside the helper than ask the node to re-encode, because this keeps each test to one static call, toBase32. The header also needs QJsonObject included, since add already returns objects of that type.

The conversion decodes base58 into big-endian bytes and restores one zero byte for each leading '1'. It then writes lowercase base32 with no padding. Anything not starting with 'z', or with a character outside the alphabet, is returned unchanged, which covers version 0 "Qm" CIDs and "b" input. A test should check one known z/b pair, plus the pass-through cases.